The lock witness in the test harness sometimes reports a violation against a process that no longer holds the lock. A process that has been killed gives up its files and its lock before it becomes a zombie, so for a short time it is still counted as alive even though it holds nothing. The witness should report a holder only while that process really still holds the lock, so that these false violations stop.

At the moment, `process_is_alive` checks that `kill(pid, 0)` succeeds. It then reads the state letter from `/proc/<pid>/stat` and rejects 'Z' and 'X'. A process that has been killed but has not yet reached the zombie state passes this check, yet the kernel has already closed its descriptors and released its lock. The witness then sees two apparent holders. Making the state filter stricter would not close this gap, because the state letter does not show whether teardown has already dropped the files. The real test of holding the lock is whether the process still has the lock file open. So I add a check that walks `/proc/<pid>/fd` with the existing `posix_folder_list` helper, reads each link with `readlink`, and looks for a target containing "/local/tarn2". Targets containing "/local/tarn2 commit" are excluded, because that is probably a separate sibling file that would otherwise match the substring.

There are some edge cases. If the fd folder cannot be listed, for example because the process has vanished or access is denied, I treat the process as not holding the lock. Links that fail to read are skipped. I end the target buffer with a null byte myself, since `readlink` does not. The old comment about killed-but-unreaped processes no longer tells the whole story, so I drop it and explain the new reasoning at the new check. I need `<cstring>` and `<vector>` for this. A test should kill a holder while another process takes the lock and confirm that the witness reports no violation. It should also confirm that a live holder which still has the file open is still detected.